The demo command walks the whole NFC-e road against the simulator: issue, authorise, cancel, inutilise, EPEC. Today it leaves no printed form of any note. Someone trying the library cannot see what a DANFCE looks like in any output format, and a cancelled note's print is never produced. The demo should leave, in a folder of its own, the DANFCE of one authorised note as PDF, HTML, text, a PNG image and an ESC/POS receipt, plus the PDF of the cancelled note. The demo's exit status should fail when any of these files is missing or empty.

RunDemo runs numbered steps against the simulator. The last of them prints the EPEC event, and then it stops the simulator and lists the files left in the folder. Its final ok flag joins the cStat checks and the signature checks. Nothing in it calls ExportarDanfce, VisualizarDanfce or ImprimirDanfce, so the DANFCE side of the library is not exercised by the demo. The second note (chave2) is authorised and never cancelled, so it is the natural one to print. The first note (chave) was cancelled, and its -nfce.xml and -caneve.xml both sit in the recipient folder.

I'll add a step 14 that creates a Danfce/ subfolder and exports the second note's proc in formats 1, 2 and 3 (PDF, HTML, TXT). VisualizarDanfce returns a path to a preview image rather than writing where I ask. So I copy that file to base + ".png" and delete the original, which keeps the folder listing tidy. For ESC/POS I point SetPortaEscPos at a file path, switch SetUtilizarEscPOS on, print, and switch it off again. That way later calls don't suddenly go to the receipt printer. For the cancelled note I pass the two paths joined by a comma so the event is picked up and the "NOTA CANCELADA" stamp appears.

An exception would already abort the demo, but an empty or missing output would go unnoticed. So I loop over the six expected files and require that each exists and has content, printing each one relative to the folder along with whether it was written. The result feeds a new danfceGerado term in ok. All of this runs before simulator.Stop(), which keeps the existing file listing intact, and the new files will show up in it.

The CLI test should go further than file existence. The QR code read from the PDF, the PNG and a chromium screenshot of the HTML should equal the note's qrCode. The PDF text should hold the grouped key and "VALOR A PAGAR". The TXT, and the ESC/POS bytes decoded from CP850, should hold "CONSUMIDOR NÃO IDENTIFICADO". The cancelled PDF should say "NOTA CANCELADA". The QR helpers and the tool-check macro move into the shared test support so the DANFCE road tests and the CLI test can both use them.